The window still keeps the turn itself: which fighting-order item is marked, which roster row that item stands for, and the round. All of this lives beside the history in loose fields, and recalculating the order has to patch the committed state by hand. The window should instead be a plain view of the combat document, showing the order, the marker and the round as the document holds them after any command, undo or redo. Redrawing must not move the selection again or re-announce the marked item to screen readers when nothing has changed. A screen reader should hear the round number, not just "Round".

Today `MainFrm` owns the turn. `m_turn` holds the marked list item and the round. `m_listRows` maps list items to roster rows, and `markedRow()` translates between them. `setTurn()` does the same work every time it is called: it selects the marked item, scrolls to it, posts an accessible Focus event for it, rewrites the bold font of every item, and sets the round label's text. Next and previous turn go through `runCommand` with their own step names and compute the new turn with `combat::nextTurn`/`previousTurn`. "Calculate order" rebuilds the list and then writes `markedRow()` and the round into `m_committed` so the history does not see a step.

The window is becoming a view of a `CombatDocument`. I want the document to own the order, the marked item and the round, and the window to redraw from it when the document signals. So `showOrder()` only refills the list from `m_document.order()`. That is enough because the items change only when the order is calculated. `showTurn()` reads `m_document.markedItem()` and `m_document.state().round`. Next and previous turn reduce to `runHandler` calls into `m_document.nextTurn`/`previousTurn` with the roster read from the screen. I still need to check that the document records those as undo steps with sensible names.

The catch is frequency. `showState()` will call `showTurn()` after every change, including an HP step that leaves the marker alone. The old `setTurn` body would then reselect the item, scroll, and fire a Focus event each time, pulling a screen reader back to the list. So `showTurn` has to compare first. It sets the current row only when the current row differs or the selection is not exactly one item. It clears the selection only when something is current or selected. It changes an item's font only when its boldness is wrong. It touches the round label only when its text differs. Keeping `setTurn(TurnState)` and feeding it from the document would keep a second copy of the turn in the window, which is the split I am removing.

Edge cases: a marked item that is negative or at or beyond `List->count()` means no marker. In that case no item is bold, because no index in range equals it. A user multi-selecting items counts as a mismatch and is reset to the marker. Round 0 gives an empty label, and the accessible name falls back to "Round". A positive round makes the name the label text itself. The list has to be refilled before `showTurn` runs after a recalculation, so the order of the document's `orderChanged` and `changed` signals needs a look.

The header loses `m_turn`, `m_listRows` and the history, and `clearTurn` goes away, so any callers elsewhere need updating. Tests should pin down three things. First, redrawing with an unchanged marker emits no second Focus event and leaves the selection alone. Second, undo and redo of a turn step restore both the marker and the round label. Third, the round label's accessible name carries the number, with "Round" when round is zero.